Several property setters across the charting code repeat the same compare-then-assign-then-notify pattern by hand. The axis title, the grid pen, axis items and the plot and smoothing functions each write out "return if unchanged, assign, then call Changed/Repaint/Recalculate". One source file already has a small helper for this, but it is private to that file, so nobody else can use it. I want one shared way to do this so every setter behaves the same way: it notifies only on a real change. Behaviour must stay exactly as it is today.

Right now the pen, shadow, gradient, font and 3D-view setters in this file use a small template called `store`. It sits in the file's anonymous namespace. It returns false when the field already equals the new value. Otherwise it assigns the value and returns true, and the caller then fires `Changed()` or `InvalidateParent()`. Because the helper has internal linkage, other files can't see it. So `TChartAxisTitle`, `TAxisGridPen`, `TAxisItem`, `TPlotFunction` and `TSmoothingFunction` each spell out the same three steps inline. That duplication is the whole problem. Each hand-written copy is a chance to get the order wrong or forget the early return.

My plan is to lift the template into the shared header, next to `PlotDefaultFontSize()` and `PlotDefaultFontName()`, and have every setter use it. I could also copy the helper into each file's anonymous namespace, but that only moves the duplication around. A macro would hide the notification call, which varies between `Changed()`, `Repaint()` and `Recalculate()`, so it doesn't fit. Once the template lives in a header, `store` is too generic a name to leave at namespace scope. I'll give it a descriptive name and a short comment saying the return value tells the caller to report the change. A function template defined in a header causes no ODR trouble. I should still search the project to confirm the new name doesn't collide with anything.

I need to check type deduction carefully, because `T` is deduced from both parameters. `SetTransparency` already casts the clamped int to `TPlotTransparency` before storing, so those types match. `SetMidColor` passes `true` for the bool `FUseMiddle`, which is fine. In `TChartAxisTitle::SetAngle` I'll pass the normalized expression `((value % 360) + 360) % 360` directly. It is an int, like `FAngle`, and the old code also normalized before comparing, so the logic is unchanged. `SetCaption` and `TAxisItem::SetText` compare `std::string` by value, just as before. For the `double` fields `FZPosition` and `FValue`, the helper uses exact `==`, the same as the old inline checks.

The `Assign` methods deserve a second look. They combine results with `changed |= ...`, a bitwise OR, so every field is copied even after an earlier one reports a change. Only a single `Changed()` fires at the end. I must not turn any of those into `||`, because short-circuiting would skip the later assignments. `SetShadowExtent` follows the same pattern over two fields.

The files that start using the helper need to see the header. They probably include it already, since they use `TColor` and the pen types, but I'll confirm that rather than assume. I'll also grep for any remaining hand-written compare-assign-notify setters elsewhere. Those can be converted the same way, taking care where a setter clamps or normalizes before comparing, such as `SetZoom` or `SetPeriod`, which I'm leaving alone for now.

Tests should pin down the existing contract:
- Setting a property to its current value fires no `Changed()`, `Repaint()` or `Recalculate()`.
- Setting a different value stores it and fires exactly once.
- An `Assign` that differs in several fields copies all of them and notifies once.
- An `Assign` from an identical source does not notify at all.
- For the angle, passing 370 when the angle is already 10 leaves it at 10 without notifying.
- A negative angle such as -90 is stored as 270.